Cutting a recording into parts with --cut-every, or cutting by hand during capture, is refused today for the WMV and DivX formats. The capture just continues in one file. Cuts should work in these formats too, and each part should start at a key frame so it decodes from its first picture.

Right now main returns 2 with kCutNotInThisFormat as soon as --cut-every is greater than 0 and the format is fcWmv or fcDivx. TSessionControl::Couper also tells the user the same text and keeps recording in the same file. The guard exists because the encoders' timestamps are useless for choosing a cut: the MPEG-4 and Windows Media encoders start near the clock's end, so cutting on running time would leave a part that does not begin at a key frame. The fix belongs in the StreamHold probe. For a stream whose cut point is CutPoint::KeyFrame, the stream passes buffers through until it reaches a key frame and is held there, instead of comparing against cutTime. CutCaptureFile also has to leave those streams out when it computes cutTime, because their reached times belong to the encoder.

I am not going to patch the timestamps to make them usable. Keying the cut to a key frame is what makes every part decodable. Once the cut works, both refusals go, and kCutNotInThisFormat goes with them. The sub-second check on --cut-every stays. The test should record about 4 seconds cut every 1.5, giving three parts in each format. Each part should have more than ten buffers, its first buffer should not be a delta unit, all its buffers should decode, and together the parts should hold every recorded frame. To read that first-buffer flag, the Demux helper needs a small addition.